Level meters that redraw on every audio update cost far more than they should. Each time the level moves, the meter repaints its whole rectangle, even when the image shown stays the same or only a few columns of it change. Blitting a bitmap and stroking a line are also slow. A blit checks bounds on every pixel, and a diagonal line weighs every pixel of its whole bounding box. I want meters to repaint only the pixels that actually change on screen, and I want blits and lines to be faster. Every pixel they produce must stay exactly as it is today, including when clipped.

Today `CDrawContext::drawBitmap` loops over the clipped destination pixel by pixel. For each pixel it works out the bitmap coordinate, skips it if that coordinate falls outside the bitmap, and fetches the pixel through `getPixel` before blending. `strokeLine` builds a box from the endpoints grown by `half + 1.0`, clips it, and weighs every pixel inside. For a long diagonal line, almost all of that box lies far from the stroke. `CMovieMeter::draw` works out the image and draws the whole strip frame every time. Nothing records what was last shown, so a level change has no way to repaint less than the whole meter.

For the blit, I can fold the per-pixel bounds checks into one rectangle: the clipped destination intersected with where the bitmap lands. Each row is then a single contiguous run of source bytes that I can hand to a row blend. A negative or overlarge source offset simply shrinks that rectangle. For the line, I keep the exact weighing formula, because switching to a Bresenham-style or span rasterizer would change pixels. Instead I narrow each row to the x range whose pixel centres can lie within `half + 0.5` across the stroke, with a pixel to spare on each side for rounding. When `uy` is nearly zero that division breaks down, so near-horizontal lines keep the full row. The box itself should come from a shared bounds helper, so the test can name the same box.

For the meter, I split the image choice and the strip choice out of `draw`. That lets me compare what is about to be shown with what was last shown. If nothing changes, the meter just clears its dirty flag. If the image changes within the same strip, I ask the bitmap where the two frames differ and invalidate only that rectangle, offset to the meter's position. A change of strip still repaints everything. Always invalidating the whole meter would be simpler but wasteful, and that is exactly the cost I want gone. One catch remains. A pass painted for another view might draw the new image over only part of the meter. So the drawing context needs a way to tell whether its clip holds the whole rect, and if it does not, the meter invalidates itself for the next pass.

Comparing two frames has edge cases of its own. A part compared with itself gives an empty area, and so does a zero width. The top-left corners are fractional points and must be rounded to whole pixels. A part that leaves the bitmap has no well-defined comparison, so it should count as differing everywhere.

The tests here should pin the fast paths against plain reference walks. For blits, I use a 256-wide bitmap that covers every alpha value. I blend it over opaque, translucent and fully transparent backgrounds, at coverage 1.0, 0.5 and 0.2, and with source offsets that run off the top-left and the right edge. A clip rect excludes the outer columns. The result must equal the same blit blended one pixel at a time. For lines, I sweep angles in 7.5-degree steps with widths 1, 2 and 3.5, smooth and aliased, through a clip. Each result must match a walk over the full bounds using the same formula. For frame comparison, I use a strip whose frames differ by single pixels, fractional corners, a part outside the bitmap, and zero width.

The comparisons need `std::clamp`, so the file needs `<algorithm>`. The meter tests in their own file should check the presented regions and that a partial pass spreads to the whole meter. I should also look at whether `PixelBuffer` already offers row blending and raw data access, or whether that still needs adding.